The file-layer tests and the index tests each keep their own copies of the same small helpers. Both have an "engine error code of a failing action" helper, one called CodeOf and one ErrorCodeOf. Both have whole-file read and write helpers, named ReadWholeFile/WriteWholeFile in one suite and FileContents/WriteFileContents in the other. These helpers should live in one place, with one set of names, so every storage test suite uses the same code. That means one helper to fix when its behaviour must change, and consistent test code.

Today the file-test helpers declare and define three things of their own: CodeOf, which catches ERUDIRAEngineError and returns its code; WriteWholeFile, which uses an ofstream and asserts it stays good; and ReadWholeFile, which reads the file back through an istreambuf_iterator. The index helpers have their own ErrorCodeOf, FileContents and WriteFileContents, and probably a Field builder as well. Every test file calls whichever names its suite's helper header offers. The duplicates are the problem, and the differing names make each suite harder to read next to the other.

I move the shared helpers into storage/support/storage_test_support.h under a storagetest namespace. I keep thin using-declarations in filetest and indextest, so call sites still write filetest::FileBytes or plain CodeOf inside their own namespace. I do not rewrite every test to name storagetest directly. That keeps the churn down to one rename per call. The file-open tests only need their MakeFile helper and three content checks switched to WriteFileBytes and FileBytes. The I/O, OS-file, table and index tests change the same way, and ErrorCodeOf becomes CodeOf. FileExistsOnDisk stays in filetest because only those tests use it.

One edge case: the old WriteWholeFile failed the test through ASSERT_TRUE when the stream went bad. The shared WriteFileBytes should still report a failed write, and I need to check that it does. The read helper must keep returning an empty vector for a missing file. Nothing here needs new tests. The existing suites, compiled against the shared header, are the check, especially the exact byte comparisons such as {9, 9, 9}, {2} and the single byte left in the read-only file.